The out-of-core solver iterates each conductor's solution separately, so every cycle of every conductor makes its own full pass over the scratch file. With several conductors that multiplies the disk reads, although one pass could serve all of them. When memory allows, the conductors still iterating should share each pass. With less room they should go in smaller groups, and with no room, one by one as now. The console, log and result file must stay the same byte for byte, and the matrices bit for bit. This needs a test that also pins down how many passes are made.

Today each conductor's block iteration runs alone against the scratch file. From the summary line each conductor writes to the log, its passes are one read-back of the start, then imm + 1 per correction, then one closing pass 0 if it converged (nerr of 0). A run's total is the sum of those over the conductors. The work is the same for every conductor and only the right-hand side differs, so interleaving them lets one read of each record serve all conductors still iterating. With lockstep, the file is read only as often as the longest single iteration reads it.

Each extra conductor in flight needs its own iteration vectors plus one nd-long vector of doubles. That cost is it_vectors_bytes(nd, imm) + sizeof(double) * nd. So the grouping has to follow an affordable-memory budget and not always take every conductor at once. A test needs a hook to cap that budget; I plan to call it cap_affordable_bytes with an optional size and reset it with nullopt afterwards. I also need a way to count passes. I give Solution a scratch_passes field filled from the scratch file's rewinds() in solve_text. Comparing only the outputs would not prove that anything was saved, so the count matters.

The risk is that lockstep changes what gets written or in what order. Each conductor's log lines, its convergence and its stop must look exactly as they do when it runs alone. Two cases cover the hard parts. In the first, the cycle counts differ and one iteration hits its limit; the case notes give cycles 7, 7, 9 and the limit 9 when 10 would be needed. There the run stops after the results, so the stopped flag and the halt console must match too. The second is the zero-total-charge setup (idmn 1), with its constraint row and tolerance 1e-6. For the flux rows to use au, I place four wires of different sizes inside a dielectric box of eps_r 4 made of straight interfaces.

The test solves the same text under four caps. A cap of 0 runs alone, and SIZE_MAX runs all together. Room for exactly two extra conductors should give three together and the fourth alone. A cap one byte below room for a single extra conductor must fall back to one by one. I parse the alone log for the " it: nerr=" and "nmbit =" fields to get each conductor's passes. I require four entries and at least two distinct values, so that lockstep is really exercised.

The pass counts to check are these. Alone is the sum of the four. Together is the maximum. Three is the maximum of the first three plus the fourth, which assumes the groups are formed in conductor order. The one-byte-short run equals alone. For the three capped runs I compare console, log, result, ge, geinv, stopped and the halt console with the alone run.

The test needs algorithm for max_element and max, cstdint for SIZE_MAX and optional for the cap reset. It is parameterised so the two cases report by name through PrintTo and the name generator. The file's opening comment should also mention the new coverage. The solver's grouping logic and the budget hook are the real work and still need checking against these expectations.